Showing a topic changes it. Every refresh writes each value label's caption, and that caption goes back into the topic as a rounded value. So a rating held to more places than its label shows gets overwritten just by being displayed. Normalised weightings rescale one another through these write-backs, and one slider step can cause many stores before things settle. A refresh should only show the topic. A slider step should store exactly once. A typed weighting should keep the value typed while the others make room for it. Values loaded from a file should match what their labels show.

Right now UpdateSettings sets each weighting, rating and score label through SetCaption, which emits Change. The caption handlers treat that as input and store the displayed number back into the topic. That store triggers another refresh, which runs nested inside the first one. This is why SuppressEvents is held with a QScopedValueRollback, why RefreshDepth exists, and why there are re-entry guards like InTitleChange, InOptionChange, InAttributeChange and InScoreTitleChange. RestoringState exists so that undo and redo write nothing back. The current test NestedRefreshKeepsSliderWritesSuppressed even relies on this: with rounding at 3, 0.2004 is shown as 0.200 and the topic ends up holding 0.2.

The root problem is that displaying a value and entering a value go through the same signal. With normalised weightings the effect builds up. A slider step stores the slider's value, each label then shows a rounded number, and that number is stored and rescales the others. The loop runs until nothing changes. That is why OneSliderStepStoresOnce only asks for at most 2 × TotalAttributes stores per step. I want to separate the two paths instead of adding more guards. VLabel gets ShowCaption, which sets the text, autosizes, and reports whether anything changed, without emitting. SetCaption becomes ShowCaption plus Change. UpdateSettings calls ShowCaption for every value label, so it stores nothing, and RefreshDepth, RestoringState, the re-entry guards and StoreCaptionValue can all go. Name labels need the same care. FitLabelCaption puts the shortened text back into the label, so storeName fits it under a QSignalBlocker and the shortened text is not treated as a new name.

Without write-back, a value still has to match its label somehow. That moves to where values come in. A slider step stores a value that is already rounded to what its label will show, which is what ShownValue is for. A typed weighting is stored as typed, and the other normalised weightings adjust around it. A loaded or imported topic probably goes through ShowLoadedTopic, so a rating like 0.12345 comes in as 0.123. The score is then computed from the numbers on screen, and the topic is not marked as changed. SuppressEvents stays, because the rebuild of the arrays ends in a refresh and needs to give back its own suppression. InHistoryStep stays so that an undo key that arrives during a rebuild waits for the current step to be shown.

The edge cases are mostly the ones the old loop hid. When the slider's value does not change at a given x, there should be no store at all. A typed caption that equals the current one should cause no store either. For the moved weighting, the value its label shows should equal the value the topic holds. I also check that every weighting label equals FormatNumberForDisplay of its weighting, at every x, for rounding -1 and 3, in both decimal and percentage form.

In the tests, I replace the nested-refresh test with ARefreshStoresNothing. It uses three normalised weightings that do not add up to 1 and a rating of 0.2004. It runs UpdateSettings in both display forms and checks that the topic compares equal to a copy taken beforehand, that ValueStores has not moved, and that the captions still read "0.200" and "0.385". OneSliderStepStoresOnce becomes exact: one store when the value moves and none when it does not, plus the check that the moved label matches its weighting.

I also add ATypedWeightingShowsAsTyped. It uses ten normalised weightings of different sizes and types several values, including 0.99 and 0.001, into each of them. It expects exactly one store unless the caption was already the typed text. It expects the caption to be the formatted typed value and the weighting to equal that value exactly, so nothing moves it afterwards.